When a transient run asks for a Fourier curve such as HARM(V(1)) with the output-limits column set, the printed output file does not give the spectrum as its own table against frequency after the time table. THD of a harmonic curve should also take an optional second argument, the fundamental's frequency (for example 1K), so distortion is measured relative to that bin and not always relative to the first bin. Users need both so they can read the harmonic amplitudes directly and get correct THD figures when the fundamental is not the lowest nonzero bin.

The DSP pass for transient runs already computes HARM curves for plotting, and the existing test checks point counts and windows from the DSP parameters. The gap is in two places. The printed output written at exit (the .TNO file) probably only knows about the time-domain table, so F-based rows flagged for output are dropped or merged wrongly. THD probably assumes the fundamental is bin 1. With the 125 Hz bin spacing this sine gives, that makes the 1 kHz sine count as distortion. I want THD(x, freq) to locate the bin for the given frequency and sum only the bins above it. With one argument it keeps treating bin 1 as the fundamental.

For output, the output writer needs a second table keyed on F, emitted after the T table, holding only the frequency rows marked for output. The time table must still list just T and V(1). Parsing THD needs to accept an optional second numeric argument with engineering suffixes like 1K. A frequency that falls between bins or beyond the spectrum needs a defined behaviour, probably rounding to the nearest bin or reporting an error. That still needs deciding in the evaluator.

The test runs the sine source with HARM(V(1)) and V(1) both marked for output, plus the two THD forms. On the plot side, THD with 1K should be zero at bin 8 and stay below 1, while the default THD should exceed 100 because the sine itself counts. After exiting analysis I parse the output file with the shared value-table helper. I expect exactly two tables in the order time then frequency, and more than 16 spectrum rows. The frequency column should be linear, with bin 8 equal to eight times bin 1. I check amplitude 2 at bin 8, an offset of 0.5 at bin 0, and near zero at bin 5.